Batch-modifying households from a spreadsheet leaves no trace in the operation log (日志管理). Other operations record who did what. A batch modify should now add one log row under 用户管理 / 批量修改. The row should state how many sheet rows were read and how many households were changed, for example "批量修改用户：表中3行，修改用户2户。". If that log row cannot be written, the user should be told with "添加日志失败！". The modifications themselves must still be kept, and the success message should still follow. This matters because bulk edits touch many households at once, so an audit trail for them is needed.

Today `households::modify_household_rows` takes only the database connection. It applies the staged rows from 导入暂存表 to 用户信息表 and returns an `ImportReport`. It has no notion of who is running it or when, so it has nothing to write a log row with. The log row needs the operator and the date. The natural carrier is the program's run context, the same `shell::program_context()` that the meter-account save path now takes. So I give `modify_household_rows` a second parameter for the context. Every direct caller then passes `shell::program_context()`, including the ImportRows tests for duplicate cards and already-shared cards.

Where the log row goes matters. It describes a change that already happened. If writing it fails, that must not roll back or refuse the modifications. This mirrors the monthly commit, which shows "添加日志失败！" before the success box and keeps its data, and the reading import, which reports log_failed and keeps its readings. I therefore write the log after the modify succeeds and report its failure as a separate message. I do not fold it into the same transaction. A refused modify, such as a card another household holds, should write no log row at all, because nothing changed. The UI-facing import path probably needs to show the extra box, and that still needs checking in the caller.

The counts need care. The note should say how many rows the sheet had and how many households were really changed. In the test sheet, the 9999 row and the 用户数 totals row change nothing, so "表中3行，修改用户2户" separates rows read from households changed. I must count households changed, not rows touched. I also need to confirm that the totals row is excluded from the row count in the same way the existing test expects.

In the ModifyChangesOnlyFilledCellsAndSkipsTheTotalsRow test I pin down exactly one log row with 上级项目 用户管理, 当前项目 批量修改 and that note. Then I refuse log rows, run the modify again, and expect the boxes "添加日志失败！" then "导入数据库成功！" in that order. Finally I check that household 0002 still holds the modified values.